The trend chart can show only one value at a time, and its x axis only counts records. For a whole mission that is too little. You cannot see when something happened in real time, and you cannot compare related values side by side. Passes hours apart also sit right next to each other as if they were continuous.

I want the chart to be able to put x on UTC time and draw up to four values together, each with its own y axis, colour and legend entry. The gap between passes should show as a break in the line. A marker should show the record currently in the panel.

Today the TrendChart keeps a copy of one column and bins it with BinColumn to the pixel columns of the visible range, drawing it either as bars_ or as line_. The x axis is record numbers from 0.5 to count + 0.5, and the custom ticker labels rows. ShowAll hard-codes that range. OnRangeChanged clamps zoom and pan against the same record bounds, using kMinVisibleRows as the smallest span. The record axis is built into every path: ShowAll, OnRangeChanged, RecordAt and RebuildTicks. So adding time means first pulling out one notion of the full range. I'll add a FullRange that returns the time extent with a small margin (kTimeMargin, at least a second) when a time axis is set, the record span otherwise, and nothing when there is no data. ShowAll and OnRangeChanged then both use it. On the time axis the smallest visible span becomes kMinVisibleSeconds.

I don't want to copy a whole column per overlaid value. The extra values come from ValueBlocks, so I'll bin them with BinByTime or BinByRecord, which work from the block summaries. Rebin splits into RebinPlotted, which keeps the old column path, and RebinOverlay. It also emits a new RangeDrawn signal so tests and the window know a redraw happened.

On the time axis the plotted column has no meaningful record x, so RebinPlotted just clears the bars and line. ApplyForm hides them, and series 0 is drawn as a curve instead. Without a time axis, series 0 stays exactly as Plot draws it, and only series 1 and up get curves. For BinByRecord the lower bound is floor(range.lower) clamped up to 1, and the upper bound is ceil(range.upper) clamped down to that series' own record count.

I'm using QCPCurve rather than QCPGraph, and the reason is passes. Passes can overlap in time, and a graph would re-sort its data by key, which would tangle two passes into one line. A curve keeps the points in insertion order. Wherever the ChartPoints starts list marks a new pass, I insert a NaN point so the line breaks there. Each used axis gets its range from ValueRange, which skips non-finite values, pads by kValueMargin, and falls back to ±1 when the values are flat. If no value is finite, the axis is left as it is.

The four y axes are yAxis, yAxis2 and one extra on each side. The labels and tick labels of all but the first take the series colour. Axis labels and the legend only appear when there is more than one series, and the legend's first entry is whichever plottable draws series 0 at the time. The x axis switches to a UTC QCPAxisTickerDateTime. Its format follows the visible span: dates above four days, date and time above a quarter day, minutes above ten minutes, seconds below that. I'll expose this as TimeTickFormat so it can be tested on its own.

Several other paths have to follow. RecordAt on the time axis asks the TimeAxis for the nearest record and rejects anything past RecordCount. The tool tip adds each overlaid value at record n, skipping series whose store has fewer records. Clear empties the curves and hides the marker. The marker is a dashed QCPItemStraightLine. It is placed through RecordX on the time axis, so records without a usable time get no marker, or at the record number otherwise. PlaceMarker has to run again whenever the axis changes.

Tests should pin down several things. A pass gap becomes a NaN break. Records with an unusable time are left out of the time extent. Tick formats change at the stated thresholds. Each series gets its own axis range. The marker's x on both axes, including NaN when there is no marker. The tool tip lines for the extra values. And a single series without a time axis behaves exactly as before.